When a click opens a new window (for example, a button click that opens the login or main window), the new window can receive the rest of that same click, such as the release, and act on it as if the user had clicked inside it. A window that has just opened should never take the tail of the click that opened it, so that the user's next action is never triggered by accident.

ProgramStartWindows is the StartWindows for a real run. It owns a LoginWindows, a QPointer to the main window that the factory makes, and a HelpKeyFilter that gives F1 for help in every window from the login on. Nothing it holds stops a freshly shown window from getting the rest of the click that opened it. I want that rule in the same place as F1: one member object with the same lifetime as the run's windows, so every window from the login on gets it without each window class handling mouse events itself. I'll add an OpeningClickGuard member next to m_helpKeys and update the class comment. How it hooks into windows probably follows HelpKeyFilter, and that still needs a look.

The guard's own behaviour needs care. A press that starts inside a new window should still work. Only the part of a click that began before the window opened should be dropped, whether that is the release, a double click or any moves. A test should open a window from a button press and check that the release lands nowhere. The framed tests under a window manager matter here, because placing and showing a window there is asynchronous. Making those runs start reliably side by side, with their own folders and a readiness wait instead of a fixed delay, helps keep such a test from being flaky.